A train tick asks again and again to repaint the same few devices and block label strips, so these repeated asks under a repaint batch should cost almost nothing. One rule must not break: once a repaint hold starts inside a batch, any ask made during the hold, even for something the batch already noted, must still lead to one whole-layout repaint when the hold ends.

Today InvalidateDevice has its own fast path. Under a batch, and only when repaintHolds_ is zero, an ask for a device whose batchedRepaints_ mark is already Noted goes to NoteBatchedAsk, which widens the mark. DrawBlock has no fast path at all. I want a cheaper test. It reads a single noting-marks pointer that NoteRepaintState keeps current. An ask returns at once only when it would change nothing: for InvalidateDevice that means erase is 0 and labelLines is below the mark's RepaintBelow; for DrawBlock it means one line on a block whose strip is already noted. Because the check no longer reads repaintHolds_, the pointer itself has to change whenever a batch or hold begins or ends. So RepaintBatch and RepaintHold must both call NoteRepaintState in their constructors and destructors. Without that, a hold begun inside a batch would let an already-noted ask return early. repaintHeld_ would then stay false and the layout would never be repainted.

The test should pin down exactly that case, for both InvalidateDevice and DrawBlock on a block marked in use. Make one ask under a batch, then the same ask under a nested hold, then the same ask again after the hold. When the hold ends, LayoutInvalidations must be exactly {true}. When the batch ends, the areas noted before the hold must be repainted once: two for the device ask and one for the strip, counted across shell and display.